The board simulator's boot loader always listens on the board's fixed control port, whatever port its configuration record names. Real boot loaders listen on the record's control port. The simulator should do the same, so terminals that set the wrong port fail as they would on hardware. There should also be a boot fault, selectable from the command line, where the boot loader answers UDP 5 but does not take the record.

Today the TCP server binds a fixed `port` whatever the personality. The UDP setConfig path simply copies the received record into `config_` and replies 0. I want `board` to decide where it listens. The board keeps 10000. The boot loader uses `config_.ctrlPort`. The server asks `controlPort()` when it binds and remembers the port it actually bound. `followBoard` then has to reopen the acceptor not only when wanted/open disagree but also when it is open on a stale port. So the close-then-listen path is shared, and an empty `!wanted` return comes after closing.

For the fault, the `ignoreSetConfig` flag in `bootFaults` applies only when `id_.kind` is the boot loader. The command still gets a success reply, and I report that the record was dropped. The size check before it still rejects bad records with the error flag. Tests should cover these cases. A boot loader configured with a non-10000 port is reachable only there once woken. Changing the port through UDP 5 moves the listener. With the fault on, the port stays put despite a 0 reply. The board ignores ctrlPort.